When several large answers go out at once, a small request that arrives meanwhile can wait a long time. Each large answer, once its turn is over, lines up a fresh turn of its own, so every other connection's notifications, including a new client's first read, wait behind one turn per large answer. With a handful of downloads running, small pages slow down in proportion. Other connections should wait behind about one turn, however many large answers are in progress. Every large answer must still arrive whole, including when another client drops its download partway through.

Today SendSome sends chunk after chunk until the socket would block, the answer is out, or TurnIsOver says the turn is done. TurnIsOver ends the turn after kMostChunksPerTurn chunks, or sooner when a posted message is waiting. The connection then calls PostWriteNotification to queue a write notification for itself and returns. If posting fails, it keeps sending. With one large answer this is fair. With N of them, each posts its own notification, and anything posted after them, such as a freshly accepted connection's read, sits behind N full turns.

I want only one large-answer turn in the message queue at any time. I'll keep a process-wide deque of connections whose turn is over, in the order they finished, plus g_turnQueued, the single connection whose notification is actually posted. WaitForTurn appends the connection, marks m_waitingForTurn, and calls QueueNextTurn. QueueNextTurn posts for the front of the deque only if nothing is queued yet. If a turn ends up queued, whether for this connection or another, the connection returns and waits. If nothing could be queued, it removes itself again and goes on sending, as today when posting fails.

Ignoring a notification matters as much as queuing one. A waiting connection can still get an ordinary write notification when its socket has room. If it sent then, it would skip the line. So OnSend returns early for a waiting connection unless g_turnQueued is this connection. When it is, the connection clears g_turnQueued, pops itself from the front, clears its flag, and queues the next turn before sending. That way the next one's notification lands behind whatever was posted during this turn.

Several edge cases need care. The client may close while its connection waits, which is the cut-short case. The destructor must erase the connection from the deque, and if it held the queued turn, clear g_turnQueued and queue the next one, or everyone behind it stalls. A notification already posted for a destroyed connection is probably caught by the existing LiveSockets bookkeeping, but that still needs a look. If posting for the front fails while others wait, nothing is queued. So TimerProc calls QueueNextTurn at its start to retry, and each connection whose turn ends retries too.

The same waiting problem hits a new connection's first read, which waits behind queued notifications even though the client usually sends its request together with the connect. I'll add a public Accepted that calls OnReceive(0) directly, and have CListenSocket::OnAccept call it after a successful Accept. I should check that OnReceive copes when nothing has arrived yet and the read would block. The header needs Accepted, WaitForTurn, the static QueueNextTurn and the m_waitingForTurn member, initialised to false.

The test LargeAnswersTakeTurnsWithOthers should start three large readers with send patched never to block. Two read to the end and one is cut short by its client. A small request made once the first large answer has begun must be answered before half of that answer has gone out, and both uncut readers must receive the huge body byte for byte. That checks both fairness and that dropping a waiting or queued connection does not strand the others.